Shortcut connectors in the meander pipe can fold back sharply over the pipe just before or after the cut. That leaves a connector lying on top of the pipe. Such pieces are too close along the pipe for the spacing check to judge, so nothing stops them. Cuts whose corners turn back too sharply should be turned down.

Today a cut is accepted if `connectorWithin` holds and the spacing search finds nothing too near. The spacing search skips pieces that are near each other along the pipe. So a connector that doubles back right next to where it leaves or rejoins the pipe is never flagged, even though it overlaps the pipe. I want a purely geometric test that looks at the corners. It takes the point a small step before t1, the point at t1, any `via` points, the point at t2 and a point a small step after t2. At each interior corner it measures the angle between the incoming and outgoing directions and rejects the cut if the angle is below a threshold. The `via` parameter lets the same check serve the planned detour through intermediate points, not only straight shortcuts.

There are edge cases. The step is a thousandth of the average piece length, so a corner at a joint reads the pieces on either side. The end neighbours are left out at t=0 and t=total. Zero-length legs are skipped, and an empty pipe passes. The cutter calls the check with g1/g2 on the whole pipe, with kLeastCorner at pi/6. Tests should check that a fold-back below that angle is rejected, and that a straight continuation (angle pi) and cuts at the pipe's ends pass.